Each item's record of its on-file fingerprint is an optional value. That wastes space, and it leaves no room for the new work of filling prints in parallel across cores. The record should become a plain 64-bit value, with one value set aside to mean "the file did not hold this item". A real fingerprint must never take that value, or merges on save will misjudge which changes are our own.

Today CBaseItem::m_filePrint is an optional. Its absence means the file did not hold the item, and MergeList tests its presence before indexing byPrint. I want a plain uint64_t with a kNoFilePrint sentinel of 0. That makes the field a simple word, and TakeAsFiled can then assign filed slots by index from worker threads. The catch is that Fingerprint() ends in Mix and could in principle return 0. An item whose real print was 0 would then be treated as never filed: it would be marked ours and left out of byPrint, and a save would wrongly keep it. So every Fingerprint override has to avoid the sentinel.

A small NotNone helper maps 0 to 1, and I apply it at each return point: CBaseItem, CTypeItem and CRecord. CRecord mixes the base print in again, so it needs its own guard. Folding 0 onto 1 adds one collision in 2^64, which is harmless. The header comment should say that Fingerprint is never kNoFilePrint. A test should pin that down for each item kind, and check that MergeList keeps an unfiled item as ours.